On a desktop with no system tray, the program starts silently and then cannot be reached at all: no icon, no window, and starting it again does nothing useful. It should say once that the tray icon could not be registered, keep running while it waits for a tray, and a later start should open the list editor or bring back the open window, restoring it if minimized. Separately, the settings dialog should block only its owner, so the tray menu stays usable, and asking for it again should bring the open one forward rather than open a second.

Today a second start goes through a free function in the program's entry point, `bringActiveWindowForward`. It takes the active modal widget, or else the first visible top-level window that is not a popup, then raises and activates it. It never restores a minimized window, and when nothing is open it does nothing. Without a tray that last case is the one that matters: the icon has nowhere to go, so the user has no way back in. `openSettingsDialog` builds a `TfrmProperty` and calls `exec()` with the default modality, which blocks the whole application, tray menu included. It also keeps no record of an open dialog, so a second request that gets through would start a nested one.

I am moving the second-start handling into `TfrmMain::anotherStart`, because deciding what to open needs the form's state: whether a tray shows the icon, and the list editor. The form learns about the tray from a new `trayShown` callback in `ShellEnvironment`. If the callback is empty, a tray is assumed, so existing test setups keep their behaviour, and the test can flip a captured bool to simulate a tray appearing. The entry point connects the guard's `activateRequested` signal to `anotherStart` as a queued connection, so that any box or editor it opens does not run inside the guard's own handling. `FormCreate` calls `tell` with `kNoTrayText` once, before loading the settings, and leaves the timer running, because the tray component puts the icon in place if a tray turns up later.

For the settings dialog, I could keep application modality and simply ignore repeated requests. But the aim is for the tray menu to stay usable, so I set `Qt::WindowModal` and keep a pointer in `settingsDialog_` for as long as `exec()` runs. A second request raises and activates that dialog and returns. The pointer has to be cleared once `exec()` returns.

The edge cases are these. `anotherStart` does nothing while exiting. A minimized window is restored with `showNormal`, and the form itself is skipped along with popups, tooltips, splash screens and the desktop. Once a tray exists, a start with nothing open opens nothing, because the icon gives the user a way in.

The tests pin down the following. In the menu test, a timer probe records the first modal dialog's title and modality, queues `mnuPropertyClick` while that dialog is open, and rejects any second dialog it sees (or rejects the first after a few ticks). The test expects `WindowModal` and exactly one dialog. A new bad-surroundings test starts with no tray and expects the no-tray text as the last prompt and the timer active. A later start must open a visible list editor. After that editor is minimized, another start must return the same editor, no longer minimized. Once the tray flag is true and the editor is hidden, a later start must leave it hidden.